Every log call pays for taking the global instance lock and copying the shared log pointer, even when the message's level is above the installed log's level and it gets dropped. Verbose debug logging in hot paths therefore costs real time and contends across threads when logging is quiet or off. Filtered-out messages should cost next to nothing, with the same return values and level behaviour as today.

Right now Log::log starts by calling instance(), which takes instanceMutex and copies currentLog, and only after that does it look at the level. Any message above the installed level still goes through the lock and the shared_ptr refcount. I want a lock-free check up front. I'll keep two atomics next to currentLog: whether a log is installed, and its level, with Disabled when there is none. A message whose level is above the cached level returns early. It returns the installed flag, which is presumably what the slow path gives for a message the level filters out. Everything else goes down the existing path, which still checks the real log, so a stale cached value only moves messages between the fast and slow paths near a change. That makes relaxed ordering enough.

The atomics only stay honest if every writer updates them while holding the mutex. setInstance and resetInstance already hold it when they swap currentLog. setLevel currently goes through instance() and then stores m_level outside the lock, so it could race with a swap and leave the cached level belonging to a different log. I'll make it lock, return if no log is installed, and store both m_level and the cache. Tests should check three things. First, the return values for filtered and unfiltered messages match what they were. Second, setLevel changes which messages get through. Third, resetInstance makes log return false, and setLevel with nothing installed does nothing.